The cutpoint update is slow on data where many observations share the same mean. Each step recomputes the same interval log-mass terms, two normal evaluations each, for both proposed and current cutpoints. It should be faster, with identical acceptance ratios and error reporting.

Today cutpoint_step skips categories 1 and k-1. For every other observation it calls interval_log_mass twice, once with the proposed cutpoints p and once with the current c. When means in model.m repeat, identical (mean, bounds) pairs are evaluated over and over. I plan a small direct-mapped memo, local to each step, that is keyed on the two standardized bounds. It returns the proposed and current terms together, so the upper and lower norm values can be shared between them when their keys match. A full memo of interval_log_mass keyed on raw doubles would hit less often.

Edge cases: the reserved empty key must never be stored. A slot collision simply overwrites the old entry. Norm calls must stay in the order upper then lower, proposal first, so that a value sent to the fatal reporter reaches it at the same point as the plain evaluation. Keying on float bits is only exact if interval_log_mass itself rounds through float the same way. I still need to check that. Tests should compare forward and reverse sums against the uncached loop bit for bit, with repeated means included.